The script host derives the main script's file type from the first dot anywhere in the path. "my.dir/angel.cpp" therefore yields ".dir/angel.cpp", "./relative.cpp" yields nothing, and a dotted home folder such as "first.last" spoils every path beneath it. The file type should be the file name's own extension: the part from its last dot, with no dot in a folder counting. A file whose name only starts with a dot, like ".hidden", should have no type. Separately, the engine's information messages during compilation should each end on a line of their own, so the log stays readable.

Today fileType holds "the main path from its first dot, or empty". The existing test pins that behaviour in so that it looks intended: "./relative.cpp" gives "" and "archive.tar.as" gives ".tar.as". Those expectations are wrong for any real path. A watched folder with a dot in its name, like a home folder "first.last" or a project "game.v2", makes the type nonsense. I am renaming the test to say that the type is the file name's own extension, and I am rewriting the cases one per line. The new cases are "./relative.cpp" and "my.dir/angel.cpp" giving ".cpp", "/home/first.last/game.v2/scripts/angel.cpp" giving ".cpp", "game.v2/noextension" giving "", "scripts/.hidden" giving "", and "archive.tar.as" giving ".as". The simplest fix is to take the name after the last slash and then the last dot within it. The nearby path handling suggests a different route: strip the folder and keep the first dot of the name. I am not taking it, because that would still give ".tar.as", and the last dot is what names the file type.

The message callback passes asMSGTYPE_INFORMATION text straight to Log_Info without a newline. The engine's "Compiling void angelscript_frame(float)" note therefore runs into the following error line. I am logging it with a trailing "\n". The broken-script test should then find that note, a newline, and the error at broken.cpp:9:1 in one contiguous string, which pins down both the order and the line break. While in that callback I am also replacing the zstr allocation for the section name with a plain pointer helper.

For tightness, I am also making the missing-file test require the newline after "Failed to add … to angel module". The hot reload test is moving its temporary folder to a dotted name, so extension parsing gets exercised end to end there as well.